Every managed object keeps a full Value for each to-one relationship slot, even though most of those relationships are nil. That costs memory per object for nothing. To-ones should hold only a plain pointer, and saving rows to SQLite must keep writing the same foreign keys as it does today.

In writeRow, each field is bound from ObjectStoreAccess::value(object, field.slot), which reads values_[slot] directly. That works because to-one targets live in values_ as object Values today. Once attributes and to-one targets are stored in separate arrays indexed by EntityDescription::storageIndex, that accessor no longer makes sense, since a to-one slot has no Value to hand back by reference. So I branch on field.toOne. Attributes bind in place through ObjectStoreAccess::attribute, so text is still bound without a copy. For a to-one I build a temporary Value from ObjectStoreAccess::toOne and bind that, so bindField keeps receiving an object Value and probably needs no change.

The const reference can point at the local target, because target lives until the end of the loop body. A nil to-one becomes Value(nullptr). I still need to check that bindField writes that as NULL the way it did with the old default Value. A test should save objects with a set to-one and a nil to-one, reload them, and confirm both the foreign keys and the attributes round-trip.